A configuration template can carry a display label for each section of the wizard, but today only the first PBX's label (SIP1_LABEL) is picked up. Labels the template gives for the trunk (ITSP), the additional PBX, users, far-end users and remote users are probably lost, so those sections show no name from the template. Each of these labels should land in its own wizard field when the template is applied, as SIP1_LABEL already does, so the generated configuration keeps the names the template author chose.

The test fills a wizard data object with template lines of the form "#define %NAME% value" and calls applyTemplateDefines. It then checks that each named field holds the value. Today it covers SIP3_SUPPORTED, FEU_SUPPORTED, SIP2_ENABLE, SIP1_TRANSPORT_TYPE, SIP1_LOCAL_PORT, REMOTE_USER2_ENABLE, USER_MEDIA_PROTOCOL and SIP1_LABEL. Only SIP1_LABEL is a label. My guess is that applyTemplateDefines only writes into fields that some page has registered, so a define with no matching field is dropped. That would explain why the other section labels never appear.

I plan to register the missing labels the same way the pages register their other hidden fields, rather than adding a special case for labels inside applyTemplateDefines. That means SIP2_LABEL on ITSPPage, SIP3_LABEL on IPPBX2Page and REMOTE_USER_LABEL on RemoteUsersPage, each as a hidden edit with the same flags as the neighbouring fields. This keeps the define-to-field mapping uniform, so the fix-ups and output code can read them like any other field. REMOTE_USER_LABEL is a section-level name and must stay separate from REMOTE_USER1_LABEL, which is already registered. I also need to check whether USER_LABEL and FEU_LABEL are already registered on their pages, and register them if they are not.

For the test, I will extend the existing template-defines case rather than write a new one. It should add defines for SIP2_LABEL, SIP3_LABEL, USER_LABEL, FEU_LABEL and REMOTE_USER_LABEL, each with a distinct value, and assert every one through fieldText. Distinct values catch any label ending up in the wrong field, and especially REMOTE_USER_LABEL being confused with REMOTE_USER1_LABEL. The later check that fields the template does not name start empty should still pass once the new fields exist.